The fast hyphenation path now works on compiled letter classes, and exception words are keyed by class sequences. The per-thread scratch space has nowhere to hold a word's class sequence, so every long word would need a fresh allocation. Add reusable storage for it.

Today Scratch lends out reusable buffers through accessors: word, starts, breaks and gaps, the last being a byte per gap of a long word on the fast path. The fast path is being rebuilt. buildFastPath now yields a CodePointTable<std::uint16_t> of classes, and CompiledExceptionArrays entries keyed by sequences of narrow classes. A hot loop will therefore want each word as a framed sequence of letter classes, probably with boundary markers at both ends, before walking the trie and looking up exceptions. Allocating that vector per word would undo what Scratch exists for.

So I add a framed vector of std::uint32_t to the buffers struct, next to gaps, with a framed() accessor, and I widen the comment above gaps to cover both. I use uint32_t rather than the table's uint16_t, which probably leaves room for frame markers. Adding a member should leave the inUse handling untouched, but the sites that clear or resize buffers still need a look. The fast-path code that fills framed is a separate step. A test should hyphenate a long word and then a shorter one through the same Scratch, and check that leftover classes from the longer word do not change the result.